When a damaged file yields nothing recoverable, the repair log still reports "Making new file Done.." and then "No recoverable content found..". That reads as a success, though no file is made. The log should give only the explanation, with no "Done" line.

Right now RepairFile logs one line after packing. It writes MakingNewFileFail only when salvaged is true and packed is false. In every other case it writes MakingNewFileDone, and that includes the case where HasFilesToPack found nothing. Only after that does it append NoRecoverableContent when salvaged is false. So an input with nothing to salvage gets "Done" followed by the reason nothing was made, which contradicts itself. The fix is to make the two cases exclusive: when nothing is salvaged, log NoRecoverableContent alone. Otherwise, choose Done or Fail from packed. Cleanup of the tree and the temp archive still runs either way.

The comment on NoRecoverableContent should say "instead of" rather than "after". The expected-line tables in the tests also need updating. ProcessedLines and NothingFoundLines should end with "Making new file.." and then "No recoverable content found..", with no Done line between them. The tests should pin down that sequence exactly, and keep a Done line for inputs that were salvaged and packed.